Conversions are sometimes stopped for memory when they are not over their bound. When a conversion finishes, its processes are killed as its supervisor leaves, and the memory watch sees the process tree changing under every look in that tick. It treats that as past the bound and reports a memory stop. A tree that changes only briefly should not count as a memory overrun. A tree that keeps changing still should.

Today, inside the `memoryBytes > 0` check, `Watch` returns `JobStop::kMemory` as soon as `memory.changed` is set, alongside `unreadable` and the used-plus-growth test. `changed` means every one of the `kLookAttempts` looks in this tick found a process ending while it was read. That is expected once, at the moment a conversion ends and its helpers go away. The next tick should find the job ended instead. So one changed tick is weak evidence. Persistent change, though, must still count, or a tree could dodge the bound by churning.

I'll keep a run counter on `JobMeasures`, reset to zero whenever a tick is not changed, and stop only once it reaches a small constant (two ticks). The alternative is to raise `kLookAttempts`, but that only widens the window within one tick and costs more mapping time. A tick-level streak matches the cause better. `unreadable` and the size test stay immediate. The counter updates on every tick that reaches this point, even when `memoryBytes` is zero, which is harmless. Tests should pin these down: a single changed tick does not stop the job, two changed ticks in a row do, and a clean tick between them resets the count.